Server address checks (syslog, NTP, DNS, TFTP) reject only the device's own interface addresses. A server set to the network or broadcast address of one of those interfaces' subnets is still accepted. Such entries should be refused, because no host can answer at those addresses.

Today AddressRules::serverError takes a QStringList of the device's addresses and, after the unicast check, only checks whether the typed text is in that list. deviceAddresses collects NET1_IP, NET2_IP when NETWORK is LAN_WAN, and OAM_IP when OAM_INTERFACE is 1 and KRBX is not 1. The masks are never collected, so a subnet's network and broadcast addresses cannot be recognised. My fix is to carry each interface as an address with its mask. serverError keeps the unicast and own-address checks, then rejects an address that subnetEdge matches for any interface, returning SubnetEdgeMessage. I check all own addresses before any edges so that an exact match still reports OwnAddressMessage. Interfaces with an empty address are dropped, as before.

In this header, the own fields of SystemAnswers and LanAnswers change type. I could have kept the list and passed masks separately, but keeping each address paired with its mask avoids keeping two lists in step. The callers also have to change. SipRules::optionalAddressError and serverAddressError take the new type. checkLan appends the LAN address and mask, and the OAM pair when it is used. checkWan appends both the WAN and the LAN pairs. The callers that build own through deviceInterfaces probably still need a look. Tests should pin down several cases: an address equal to an interface address still gives the own-address message, the network and broadcast addresses of an interface's subnet are rejected, a host address inside the subnet passes, and an interface without an address is ignored.